Reading a record copies every word field into its own string: the header date, the client's names and type, and each article description. That costs an allocation per field on large input. Words should be read straight from the input buffer without copying, with billing output unchanged.

Today `extraireMot` clears a `std::string` and appends to it window by window. So `lireEntete` copies six words just to keep the last one as `dateFact`, and `lireClient` and `lireArticle` copy their word fields into the structs. I want a word to be only an offset and a length, with its text read from the reader's buffer when needed. For that to work, a word must stay in the buffer until its record is done. So each reading function sets a mark at the record's start, and the refill in the reader keeps everything from the mark on, growing the buffer if it has to. The header now assigns the date from the buffer only when a word was actually read, which keeps the old behaviour of leaving `dateFact` alone on a failed read.

The catch is lifetime. A client's words are only valid until the next mark, which `lireArticle` sets. So `facturerClient` must use the type and names before the article loop, which it probably does, though the call sites need a look. Tests should cover a record longer than the starting buffer, a word split across a refill, and output that matches the old results.